The headless input script can answer message boxes, but it cannot drive the save/load list. The `save` and `load` commands now open that list, so headless test runs need a way to say, in order, which slot to save, load, comment or delete, and when to close the list.

The input script today carries timed events and, separately, a queue of message-box answers that are used in order. The `load` and `save` commands now call `engine_.saves.openSaveLoadList`. The host exposes `saveListDialog()`, which returns null by default, and the headless host now returns its `saveList_` there. That list needs scripted behaviour, or a headless run stalls or does nothing useful once it opens.

I follow the pattern of `answers`: a `dialogs` vector of `DialogAction` taken from the headless save-list header, filled from `dialog` lines and used in order while the list is open. The verbs are save, load, comment with a slot and free text, delete, and cancel. These actions are not timed, because they apply only while the list is open. The parser has to reject a missing slot number and an unknown verb, naming the line in the error as it does for other errors. A test should pin down the parsing of each verb, including a comment that contains spaces. It should also check that save or load closes the list and that actions are used in file order.